When a search pattern matches the text of one of the feature tree's auxiliary rows, such as the favourites hint, that row is counted among the search's matches. The visible/higher match counts should cover real features only, while those rows still show when their text matches.

Today `computeRowTest` computes `matched` from the node name and display text, unless the row is a GenICam category, and then calls `recordRowTest`. Whenever `matched` is set, `recordRowTest` inserts the name into `visibleMatches` when the row is visible, or otherwise into the higher-visibility set when the row's visibility is below `GenApi::Invisible`. The same flag also decides whether the row passes. So the favourites row, its hint and the search help row inflate the counts. In the test case "a category fails to load" the hint's text contains "a", which makes it 3 visible instead of 2.

I don't want to clear `matched` for these rows, because that would hide them. Instead I add a separate `counted` parameter to `recordRowTest` that gates only the insertion into the match sets. `computeRowTest` takes it from `FeatureTreeItem::IsSpecialNode`. `parameterRowTest` handles real nodes, so it passes true. The header declaration and the test's reference `filtered` helper both need the same split. The test should pin down that the hint still appears in the tree but is not counted.